When a group update removes a source and ending a pupil's membership under that removal fails, the run summary is off: the removal seems to be counted as its own action rather than as part of the one group change. The group's error also loses the pupil's reason. Each group update should count exactly once, and its error should say why it failed, the same way a failing pupil in the group's own list already does.

Right now TUpdateGroepAction::Execute runs its source actions through RunNestedList, while its pupil actions and columns go through RunUncounted with takeOver. RunNestedList probably adds each source action to the model's counts, so one group yields more than one count; I still need to confirm that in its implementation. On failure it also overwrites the group's error unconditionally with the failed source's text, rather than keeping the first error the way takeOver does. And TDeleteBronAction::Execute only reports failure through its return value. It never copies the failing pupil action's error, so the text that reaches the group is probably empty.

I'll run the sources uncounted through takeOver, like the other two lists, so the group is the only thing the model counts. I'll also have the removal take over its failed pupil action's error, so the reason travels up from the pupil through the removal to the group. Bron()->SetObjectState(posDelete) still happens before the pupils run, so the source is marked for deletion even if a pupil fails. The test should run the failing pupil both in the group's own list and under a removed source. It should expect one execute, no skips, one error, the message "Leerling zit niet in deze groep", and the removed source in posDelete.